The lesson‑3 drill tests (solve for the first letter, the fraction formula, the formula with parentheses) only ever run with one ordinary random seed each. Nothing checks what the drills produce when the random generator returns its lowest or its highest possible value. That is where an off‑by‑one in a range, a bad index into a letter table or a zero divisor would show up. Each drill should also be exercised at both extremes of the generator, with the same layout, colour and solving checks, and with its range checks still demanding exactly the expected values.

Today each of the three tests builds one `DrillRun` with an int seed (17, 23 or 29) and runs 300 or 400 problems. It then checks every problem: its layout, its colours, that the worked lines and answer solve the equation, and the final textbook assignment line. It also gathers the coefficients, quotients, letter pairs, p/q pairs and constants seen, and at the end compares those sets with the expected ones. A seeded run almost never hits the generator's edges, so a drill that breaks on the lowest or highest draw would pass.

The harness in the other test files already has a richer seed, `Draws`, with the ready‑made `kLowestRnd` and `kHighestRnd` that pin the generator to one end. So I change the `DrillRun` constructor to take `const Draws&` and pass it on to `StepRun`. That probably means `StepRun` must accept a `Draws` as well, which I still need to check. The ordinary seeds become `Draws(17)` and so on.

Each test then loops over its ordinary seed plus the two extremes, with a `SCOPED_TRACE` printing the seed so a failure says which run it came from. That relies on `Draws` printing usefully through gtest. I considered turning these into parameterised tests, as the Example8 drill does, or adding a separate extremes test, as the partial‑practice test now does. Here, though, the coverage sets are the point. Keeping them outside the loop and comparing them after it means the extremes feed the same union. The "every value turns up, and nothing else" check then also catches an extreme draw that produces a coefficient, pair or constant outside the expected set. A separate test would have to share or duplicate every per‑problem assertion.

A pinned generator draws the same problem every time, so running 300 or 400 of them adds nothing. When `seed.pin` is set I use a count of 2. Two is the smallest count that still exercises the colour alternation (problem 0 in colour 3, problem 1 in colour 0). It also covers the difference between a middle problem of 9 texts and the last one of 10 with the assignment. The erase counts are compared against `count`, so they follow automatically. The checks on the last text (the assignment string, its colour, position and `AINP` in the first test) move inside the loop, since each run has its own last problem.

The `rng` used by `expect_solves` for spot‑checking answers stays one generator per test in the fraction and parentheses tests. In the first test it is declared inside the loop together with the regex, so it restarts at 5 for each seed. Either way the results stay deterministic.

The tests should still pin down per problem that the answer solves the equation, together with the exact positions and colours. Across all runs, the full expected sets should appear. For the first drill that is coefficients 2 through 9, quotients 2 and 3, and letter pairs ab, mn and xy. For the fraction drill it is the 16 ordered prime pairs and the six letter triples. For the parentheses drill it is the p/q pairs, constants 2 through 5 and the three letter pairs. Every extreme run must also complete with no keys left over.